Across the spatial settlement code, the word "view" is used for the deme's `EcologyParams`, but that object is not a view. It is a one-deme copy of the session's ecology columns, and it is written back into them at settlement. Calling it a view makes readers expect an alias that needs no write-back. That is a real risk around failure paths, where the write-back still happens. The field on `SpatialDeme`, the write-back helper, local variables, comments and tests should all make clear that this is a copy which gets written back. Behaviour should not change.

Today `SpatialDeme` holds a `const EcologyParams* view`, and `write_back_view` stores `*t.view` into `session.ecology_columns` via `store_deme_ecology`. The record-target overload of `write_back_view` is a no-op. Callers do the following. `trigger_spatial_deme_event` builds a local `view` from `spatial_deme_ecology`. `deme_step` extracts one with `extract_deme_ecology` and moves it into a `DemeCandidate`. `settle_deme_outcomes` points at the candidate's ecology. `settle_call` calls the helper before interning the candidate. All of these deal with an owned copy that has to be stored back. "View" suggests the opposite: that edits already land in the columns. That is exactly the wrong mental model when checking the failure path, where the write-back must still run.

I'll rename the field to `ecology_copy` and the helper to `write_back_ecology`. Locals become `deme_ecology` in the kernel-facing code and `copy` in the test fixture. I'll also reword the comments: the `SpatialDeme` doc, the `kDemeEventSettlement` note, the `settle_call` remark about the context pointing at the deme's copy, `finish_context_step`, and the `trigger_deme_event` contract. An alternative would be to make it a real view over the columns and drop the write-back. That is a behavioural redesign, though, and `deme_step` hands the params to a candidate whose lifetime outlives the step, so a copy is what the code actually needs. A plain rename keeps semantics identical.

Everything that refers to `.view =` or `write_back_view` must follow. That covers both overloads of the helper (the templated `RecordTarget` one too, since `settle_call` calls it generically) and the designated initializers in the settlement, trigger and test code. The comment on the deme-step kernel still says `kernel(call, view, work)` and passes a `DemeParamsView{}`. Those refer to a different view type, so I'll leave them alone. Anything else that names the old helper still needs a grep.

The test fixture only needs its member and designated initializer renamed, plus its comments. `DemeEventSettlement` should keep pinning down the same behaviour: rows routed to the deme log or the journal, the copy's carrying capacity of 5 written back into deme 1's columns, the candidate interned (bank size 2 for a new variant, else 1), the queue dropped, and the state changing only on stop or failure.